Signals and resource limits from outside still end or distort an update run of vortan-flash. SIGQUIT, SIGUSR1/2, SIGALRM, realtime signals and similar kill a run midway, leaving no finish command, work files behind, and with --all children running unseen. A stop sent after the run ends can replace its outcome. A stop sent before a run starts is not acted on until a keyboard appears, and flash --all may still update every keyboard after a stop during its package check. Running out of memory while examining a sound package can show as "Checksum or file format error" or an abort, and a thread that cannot start aborts the program. A file-size limit kills the run instead of giving a clear output error. A package whose name begins with "-" is misread by --all's children. Every one of these should end with a clear, correct exit status and message.

Today only SIGINT, SIGTERM and SIGHUP make up the stop set, and SIGPIPE is the only signal ignored. Every other signal that ends a process by default (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, the realtime range, SIGXFSZ and others) still kills a run between reports, with no finish command and work files left behind. The StopSignalWatcher starts its thread in its constructor body without catching anything, so when the thread cannot start, std::system_error escapes and the program aborts. The queue that forwards signals to --all's children sets a forwarding callback and clears it again. It has no idea of a run that begins and ends, so a stop that arrives late can still change the outcome.

I plan to add SIGQUIT to the stop signals, and to block outside-only signals and the realtime range as well. SIGPIPE and SIGXFSZ will be ignored instead of blocked, because the write that would raise them then fails with EPIPE or EFBIG, and the program can report that failure itself. An ignored disposition and the mask both survive exec, so the children need them reset before they exec. Installing a handler for each signal would be the other route, but signals already arrive through a signalfd, and blocking fits that path. The watcher should record why it could not start (signalfd, eventfd or thread) and not throw. The caller then prints "Cannot watch the stop signals: …" and exits with 1.

Stop requests need a run with clear bounds. A stop before the run must be kept, and it must also wake a pending wait through a pollable descriptor, so a run with --wait and no keyboard ends at once. During a forwarded run, a second Ctrl-C has to reach a busy child as a distinct signal and not merge with the first. After the children have ended, a signal must change nothing. For --all, the package check and the child checks (such as whether the trace path is usable) should come before any child starts. Children should also get the package after "--" so that a name like "-v.dat" is never read as an option.

On memory, the code that examines the package probably turns an allocation failure into a format error somewhere. That still needs a look. The goal is exit 3 with "Cannot allocate memory" and never the format message.

The tests should pin all of this down. The serial signal test becomes one that runs every row at once, single and --all, each with its own work folder and trace, and a sender thread for each run. A flood mode sends the last signal every millisecond until the program ends. It checks with waitid and WNOWAIT, so the pid stays unreaped and is never reused. Expected statuses are 0 for most rows, 130 for two Ctrl-C and 131 for Ctrl-C then SIGQUIT. Warnings scale with the number of keyboards. Each trace's finish outcome must match success, and no stray vortan- file may remain in the work folder.

A separate test sends SIGTERM before the run for a --json flash with --wait, for devices with --wait, and during a large --all package check. Each must exit 143 within five seconds, with no event, no "keyboards updated" and nothing left behind. A memory test steps ulimit -v from 16 to 94 MiB. It skips under sanitizers, allows only statuses 0, 1 and 3, and requires both 0 and 3 to be seen. A stack limit larger than the address space forces the thread error. Running with ulimit -f 8 must give exit 6 with ": File too large". The --all refusal case now expects an empty trace.0 rather than a missing one, probably because the trace may now be created during the up-front check.